The entry form validates dates with its own copy of the leap-year and month-length rules, separate from the rules the calculation engine uses. If the two ever disagree, the form could accept a date the engine rejects, or the other way round. The form should get its verdict from the engine's date rules, and keep showing the same two messages: one for February overruns, one for the 31st of a thirty-day month.

Right now `ValidateEntry` reads the year text, the month index and the day index from the combo boxes. It then repeats the Gregorian leap-year test inline and checks February against a local `MonthPlace` enum. Because the day index is zero-based, `dayPlace >= 29` or `>= 28` means a day past the end of February. For April, June, September and November, `dayPlace == 30` means the 31st. The engine's `isSupportedDate` already knows the same rules but only returns a bool, so the form cannot tell which message to show and keeps its own copy. I'll have the engine return a small `DateCheck` result instead: exists, past the end of February, past the end of a short month, or out of range. `DayCount` will be built on that same check, so the form and the calculation share one rule. Month names are also becoming translatable display text, which is another reason for the form to pass indices rather than names.

In the form, I pass `currentIndex() + 1` as the day, since the engine works with days from 1. A short-month overrun shows `kThirtyDayMessage`. A February overrun shows `kFebruaryMessage`. Out-of-range should not happen, because the lists hold only in-range years and days, so I route it to the February message rather than silently accepting it. With the local enum gone, I should make sure nothing else in the file still uses it. Tests should cover these cases: 29 February 1900 is rejected, 29 February 2000 is accepted, 30 February gets the February message, 31 April gets the thirty-day message, and 30 April passes.